The help page and the status tips for move up, move down, the two rotations and "make equal" each name a plain key (U, J, [, ], ?) next to the command's Ctrl shortcut. Pressing those plain keys does nothing. They should trigger the commands, so the documentation matches what the program does.

The ActionKeys table maps single keys to Ui::MainWindow actions. It already covers N for zoom reset, V for vertices, W for labels and F2–F4 for the input and colour actions. It has no entries for actionMove_up, actionMove_down, actionRotate_CC, actionRotate_CCW or actionMake_equal_IO, even though the help text and status tips promise U, J, [, ], ?. The simplest fix is to add those five pairs to the table. That uses whatever already routes these keys, and it leaves each action's own Ctrl shortcut alone. Changing the help text instead would take away keys that users were told exist.

The ? key is the tricky one. On most layouts it is Shift plus another key, so I need to check that the lookup matches on Qt::Key_Question and does not reject events carrying a Shift modifier. I also need to confirm that no existing entry already uses U, J or the brackets. The Project changes to the saved flag ride along separately. A test should press each plain key and check that the matching action fires, and it should include ? typed with Shift.